When the engine runs out of time while checking its candidate moves against the opponent's forced wins, it falls back to the search's choice even if that move has just been shown to lose. It should instead play a move not yet shown to lose. This check should also be testable on its own, without running a search.

Today `safest` walks `roots` and returns the first move for which `opponentWinsAfter` finds no forced win by threes and fours. Any `TimeUp` sends it back to `choice`, and so does the case where every move loses. That is right when time expires on the first move. But if the best move was already refuted and time runs out on the second, we play a known loss. The loop is also tied to the `Engine` and its deadline, so a test cannot reach it. I'll move the walk into a small free function, `firstSafe`, in its own header. It takes the roots and a "loses" predicate. When time runs out it returns the move being checked, and when every move loses it returns the first root.

Returning the first root only stands in for `choice` if `roots` puts the search's choice first. So the header comment on `safest` should say "the search's choice first, then by score". I still need to confirm that every caller orders the list that way. The early `deadline.check()` stays in `safest` and still returns `choice`. The test feeds three cells to `firstSafe` with scripted losses and a `TimeUp` thrown on a chosen cell. It should pin down five cases: the best move when nothing loses, skipping past losing moves, the first move when all lose, a timeout on the first move, and a timeout right after the first move lost. It should also confirm the best move is checked first.